The shortcut file tests carry their own private copy of the code that loads a .lnk file and reads back its target, description, working folder, arguments, icon and hot key. A nearly identical reader already exists in the shared shell test support, but it throws the icon index away, so the shortcut file tests cannot rely on it. Two readers with different field names will drift apart. I want one shared shortcut reader that reports the icon index too, and the shortcut file tests using it, with their assertions on target, icon and icon index unchanged in meaning.

Right now the shortcut file test source defines its own ShortcutProperties struct and a ReadShortcut function in its anonymous namespace. It creates a ShellLink through CoCreateInstance, queries IPersistFile, loads the file with STGM_READ, sets loaded, and then pulls each property into a 1024-character buffer. It reads the raw path with SLGP_RAWPATH, then the description, working directory, arguments, icon location with its index, and the hot key. The shared reader does the same work but names the fields differently, with target instead of path and icon instead of iconPath. In its GetIconLocation call it passes a local int iconIndex that it never stores. That lost index is the only real reason the shortcut file tests could not reuse it, since NewShortcutCarriesEveryGivenProperty checks that iconIndex is 0.

One option is to leave the local copy alone. But it is a second implementation of the same COM sequence, and any fix to one, such as a longer buffer or another property, would have to be made twice. The other option is to fill in the gap in the shared reader. I add an int iconIndex field to the shared ShortcutProperties with a default of -1, the same default the local struct uses. Then the shared ReadShortcut writes straight into properties.iconIndex and the throwaway local goes away. The -1 default matters because a failed load returns the struct untouched, and a value that differs from the 0 the tests expect keeps that case obvious.

With that in place, the test file includes shell_test_support.h and pulls in shelltest::ReadShortcut and shelltest::ShortcutProperties through using-declarations. That way the test bodies keep their unqualified names. I rename read.path to read.target and read.iconPath to read.icon in the three tests that use them. The hot key, description, working folder and arguments assertions already match the shared field names. I still need to check that the shared reader fills arguments and workingFolder exactly as the local one did, because parts of its body sit outside the context I am editing. It also has to keep SLGP_RAWPATH for the path, or the target comparisons against target_ could pick up an expanded form.

The same cleanup is happening next to this. The e2e test files each register their own global environment that blanks the winemenubuilder.exe DllOverride so shortcuts stay inside the prefix. Those now go through one harness::KeepMenuBuilderOff call. That keeps the shared helpers in one place. The shortcut file test itself does not need any menu-builder handling here.

There are a few edge cases. The shared reader must still return loaded false, with defaults intact, when CoCreateInstance or Load fails, since every test asserts loaded first. The RewritingKeepsTheHotKeyAndUnsetTexts test expects an empty icon after a rewrite that sets no icon. That depends only on the shared reader copying the buffer into icon after resetting text[0], which it does.

For tests, the existing suite already pins what matters. A new shortcut reports its target, description, folder, arguments, icon and icon index 0. Empty texts read back as empty strings. A rewrite keeps the hot key and earlier texts. Running these against the shared reader checks that the icon index is now carried through. It does not check that other callers of the shared struct are unaffected by the new field.